Opening the trade grid on a large ledger reads every trade's row just to work out the display order by date or by name. The order should come from an index alone, and older ledger files should pick this up when opened.

Right now idsByDate orders by 日期,id,股票名 and idsByName selects id,股票名 ordered by 股票名,id,日期. Both are limited to 虚拟卖出='假'. Each order ends with a column after id. Since id presumably identifies a trade uniquely, that last column can never change the order. It still makes a covering index harder to get, because the index would have to carry it too. So I'm cutting both orders back to 日期,id and 股票名,id. Then a partial index on the ordering column plus id should answer each query without touching the table and without a temp B-tree. The pinyin grouping for names still happens afterwards, as the comment says.

The schema side needs new grid indexes, gpjl_grid_by_date and gpjl_grid_by_name. When an older file is opened, the schema code has to create them and also drop the earlier gpjl_grid_date and gpjl_grid_name, so stale indexes don't stay around. That code still needs a look. The test should rebuild an older file that has the old indexes, reopen it, and check three things. EXPLAIN QUERY PLAN for both queries should report USING COVERING INDEX gpjl_grid_by_ with no TEMP B-TREE, and the old index names should be gone from sqlite_master.